Several UI test files each carry their own private copy of the same message-pump helper and the same helper for a child window's rectangle in parent coordinates. The copies are identical and can drift apart. The tests should share one definition of these helpers in the quillon_test test support code.

This test file defines Pump, which drains the thread's message queue with PeekMessageW and dispatches each message, and RectIn, which takes GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints. Both sit in an anonymous namespace. At least one other test file has identical copies. The copies are byte-for-byte the same, so moving them changes nothing in behaviour. The only problem is upkeep: if one copy is fixed, the others stay as they were. TakePosted uses a narrower PeekMessageW filter for one window, so it stays local.

I'm putting both helpers in a shared header, window_steps.h, in the quillon_test namespace, next to window_capture.h. Each test pulls them in with using-declarations, so the call sites stay as they are. I still need to check that no other file defines its own Pump or RectIn in a way that would clash with the using-declarations. No new test is needed. The existing tests that call these helpers should still pass unchanged, and that shows the shared version behaves the same.